When a load case's control record gives a negative output level LZA, the input is accepted. The girder analysis reads a negative level as its own signal for a silent pass, so the ultimate check and the load case's verdict are silently skipped. Such input should be refused with the usual control-number error message.

Right now read_load_case_pair reads LZA, LI and LM with format (8I10) from unit NDE. It returns EndOfExample at end of file. Only on a read error does it write the "Fehlerhafte Daten bei Steuerzahlen LZA,LI,LM … Kap. …,Nr.K11" message. A well-formed negative LZA goes through. The output level is meant to be 0 or more. The girder analysis treats a negative value as its own internal marker for a pass without a report, so user input with LZA < 0 probably drops the ultimate check and the verdict with no warning.

I could clamp LZA to 0. That would quietly rewrite the input, though, and the other record checks refuse bad values instead of fixing them. So I'll add LZA < 0 to the existing error condition and reuse the same message and path. Zero stays valid. I'm leaving LI and LM alone because nothing here bounds them.

A test should feed a negative LZA and expect the K11 message with its "siehe Eingabe-Beschreibung Kap. 3,Nr.K11" line. A second case with LZA = 0 should still be accepted.